Scanning programs is slower than it needs to be. Many programs share an icon, and although each icon name is decoded only once per scan, its picture is still scaled down to the icon size again for every program that uses it. Each shared icon should be drawn only once per scan.

Right now ProgramIcons::extract caches the decoded RgbaImage per icon name in decoded_. On each call it runs icon_pixels(&*image, size_), so the scaling and conversion to a PixelBuffer repeat for every program sharing that name. I want to cache the finished PixelBuffer instead, keyed by name, with null meaning the program has neither the icon nor its symbolic variant. Callers receive a unique_ptr they own, so extract cannot hand out the cached buffer and has to return a copy. That is why PixelBuffer needs a copy() that allocates through create() and copies each row, width × 2 bytes, respecting pitch.

Copying a small buffer should cost much less than scaling it again. I am also keeping the decoded images alive for less time. forget_decoded clears the new map and still ends SVG drawing. I will move the decode-then-draw step into a private draw helper and update the header comments. Some edge cases matter. A copy that fails to allocate returns null, and the caller then falls back to the skin default. Empty names still return null. Tests should check that two extracts of the same name give equal but separate buffers, that a missing icon stays null, and that copy keeps the pixels when the pitch is wider than the width.